The pencil strokes in the hatching textures look too mechanical. Each stroke's tapered ends always take 15 % of its length, so long strokes get long, thin tips that do not look like a pencil, and short ones cannot be given sharper ends. The pressure along a stroke follows the same smooth curve every time, so the strokes look machine-ruled. This matters more now that the tonal art map places strokes at random. The tip length should be settable in pixels, and pressure should waver slowly and differently from stroke to stroke. Strokes that do not ask for either should render exactly as they do now.

Right now `ForEachStrokePixel` tapers every stroke the same way. The width is full from 15 % of the way in, and it narrows to a point by a square root of `min(tc, 1 - tc) / 0.15`. Pressure is `0.82 + 0.18 * sin(pi * tc)`, one smooth hump that is the same for every stroke. The only variation `seed` picks is the grain. With the tonal art map now adding randomly placed strokes instead of ruled lines, that sameness is what gives the texture away. A long stroke also spends 30 % of its length thinning out, which reads as a smudge, not a pencil mark.

For the tips, I'll let a stroke give its tip length in pixels. I'll turn that into a fraction of the stroke's length, dividing by `length_px` floored at 1 so a degenerate stroke can't divide by zero, and clamp the fraction to between 0.01 and 0.15. The upper bound keeps a short stroke from becoming all tip. The 15 % that is used today is the ceiling, so no stroke gets a longer taper than it has now. The lower bound keeps a very long stroke from ending in a blunt cut. A value of zero, the default, keeps the fraction at 0.15. I'd rather do this than change the fixed fraction for everyone, because the caller knows the pixel scale of the level, and a pixel-length tip matches the idea that the width is constant in pixels at every resolution.

For the pressure, I'll multiply the existing hump by a slow swell: one minus `waver` times a half-raised sine of `tc`. Each stroke gets its phase and its number of turns, one to two and a half, from `HashToUnit` on its seed. I use a tag of its own there, so the wavering doesn't track the grain hash. Multiplying, rather than adding a term, means pressure can only get lighter, never above what it is today. Per-pixel noise would just be more grain, and a random darkness per stroke would not vary along the stroke. A slow sine is what a hand's pressure actually does. Because the swell runs on the clamped `tc`, the pixels beyond the ends keep the end value and don't jump. With `waver` at zero the factor is exactly one, so existing output stays identical. I expect callers to keep `waver` well below one, because a value of one or more could drive the pressure to zero or below.

The lighter mean darkness this causes is absorbed downstream, I think. The tonal art map solves one pressure factor per level so that the level hits its tone. That solve should still be checked once strokes waver, along with how the generator chooses the tip length and the amount of waver. The tighter tone check at every level depends on that solve converging.

I'll also fix the header comment. Wrapping already takes both `px` and `py` modulo `size`, so strokes tile in both directions, and the comment should say that. The new fields get comments, and the seed's comment now mentions the phase it picks.

Tests should pin down three things. A stroke with default fields produces exactly the coverage and darkness it does today. A tip length in pixels changes the taper and respects the 0.01 and 0.15 clamps. The wavered pressure stays between 1 − `waver` and 1 times the old value and is the same for the same seed. The texture tests for tone, evenness and tiling should keep passing.